The revenue files REC_ORCD.TXT and REC_RZDA.TXT are each written by a hand-coded line function. Nothing describes their columns or carries the file name alongside the generator. The same is true of the deduction, health and by-function files, so every file repeats the same formatting code in its own way. I want every file described the same declarative way: its name, its key and amount columns, and a readable Portuguese label for each column, with month placeholders where needed. The text written must stay exactly as it is today.

Today RecOrcdLine writes the revenue code through RevenueCodeText, then TOTOR as money. RecRzdaLine reads TOTOR as the budget and writes the revenue code, then two pairs. Each pair is the month's REA_MES sum and the budget plus that month's ATU_MES sum. A FileGenerator holds only the SQL builder, the line function and, for the realized file, the sums builder and kCodeKeyName. What a column means lives only inside the function body. The output file name is not part of the generator at all.

I will follow the pattern the deduction, health and function files are moving to. Each file gets a constant layout: key columns with a label, a source field and, for the revenue code, a revenue-code form; amount columns with a label, a field and an optional base field; plus a title and a pair of amount indices. A FileCard then binds the file name, the layout, the SQL and, for REC_RZDA, the sums and key name. I could keep the line functions and add labels next to them. That would leave two descriptions of each file that can drift apart, and the common writer would still not own the formatting.

The updated forecast is the point to watch. I express it as an amount on ATU_MES1 or ATU_MES2 with TOTOR as its base. The old revenue code read TOTOR straight from the record, while the health file took it through sums.Of, so I need to check where the shared writer looks up a base column. The output order must stay realized1, updated1, realized2, updated2. That depends on how rec_rzda::Amount numbers its members relative to the key, which I still need to confirm. The old code asked for "codre" and the layout names "CODRE", so I should check that field lookup ignores case. The false flag is what the deduction layouts set to true, next to their negated amounts. I should check what the flag controls so revenue keeps its sign. kRecRzdaDefinition shares the realized layout and the REC_RZDA.TXT name.

Tests should compare each new card's output byte for byte with the old line functions on the same records. That covers the revenue-code formatting, the regional money text, the budget-plus-alteration sums and the field order. They should also pin each card's file name and column labels.